On the member debt settlement page (会员欠款结算), the "欠款详细" tab sits underneath the debtor list. On a 768-pixel-high screen this squeezes both the debtor list and the debt list above the form until each shows only a few rows. The single-debt form (单项欠款) adds to the problem: it stacks every field on its own line, and the two text boxes for 事由 and 说明 are fairly tall. Both lists should keep about eight visible rows on such a screen, so the operator can see the debtors and their debts without scrolling at every step.

Today the constructor builds the 欠款详细 tab and places it with l.insertBelowList(tabs), so the tab takes its height from the same column as the debtor list. Inside the tab, the 单项欠款 group uses a QGridLayout with one label/widget pair per row. There are seven pairs: 单号, 发票编号, 类别, 约定还款, 事由, 说明 and 结算金额. A separate 欠款金额： label and Label10 then add an eighth row. Memo1 and Memo2 are only given a minimum height of 36, so they may grow further. All of this vertical space comes out of the two lists, which is why neither gets much room at 768 pixels.

I'll fix it in two places. First, the tab goes beside the debtor list instead of below it, using setBesidePanel(tabs, 2), the same helper other pages use. The transfer list page now passes 2 as well, so the weighting matches. With that, the debtor list gets the full height of its column. Second, the form is folded into two label/widget pairs per grid row. I'll count an index `at` and place each pair at row at/2, columns at%2*2 and at%2*2+1. Moving the 欠款金额： pair into the same initializer list gives eight entries, which fill four rows evenly and need no special case afterwards. That halves the form's height, so the debt list above it in the tab keeps its rows. I'll fix the memos' height at 32 so they show about one line and scroll for the rest; they are read-only, so that loses nothing.

I considered only shrinking the memos or only going to two columns, but neither frees enough height while the tab still sits under the debtor list. Moving the panel beside the list is what gives the debtor list its space back. The two-column form is what leaves the debt list its eight rows.

Edge cases: the form is now wider, so the side panel needs enough width. The weight of 2 should provide it, but this needs a look on a narrow screen. Each caption label must stay next to its own widget, and 欠款金额： must still label Label10. A test, or the client walk that clicks through pages, should open this page at 768 pixels high. It should check that both lists show eight rows, and that the grid has four rows with each caption immediately to the left of its field.